Animation numbers are hard-coded as private integer constants in several game files. In the robot scan logic, the tower states (plain, pad, rising, lowering, risen) and the east-facing fish animation each have their own local number. The same animations are numbered again elsewhere under other names, so the copies can drift apart and nobody can see which animation a number means. I want every file to refer to animations through one shared, named source, so that robot behaviour stays exactly the same and is easier to read and keep consistent.

Right now this file defines its own constants for the tower animations, kTower, kTowerPad, kTowerRise, kTowerLower and kTowerRisen (7 through 11), and kFishEast (53). towerScan switches on the entity's current animation. A plain tower fires at the player when it sees them and otherwise goes to risen. A pad rises only when it sees them. A risen tower goes back to plain tower if it sees them and lowers if not. fishScan checks kFishEast to pick corridor direction 4 or 8. The trouble is that kFishEast is also declared in the walk logic, and other files keep their own copies of spinner, bezerk, vincent, prisoner and boss-node numbers. Any renumbering would need edits across the project, and a silent mismatch would be easy to miss.

I am moving everything onto the shared AnimIds header instead of gathering the local constants into one file of per-system constants. A shared enumeration is the single list that the animation data is presumably indexed by, and the other files being converted at the same time use the same names, such as FISH_E and FISH_W. kFishType stays local because it is a robot type, not an animation. Each value in AnimIds has to match the old literal, for example TOWER as 7 and FISH_E as 53. I still need to confirm that, and also that the enumerators convert implicitly to int, or are plain int constants, so that they compare against AnimationComp::animation and work as switch case labels.

Every other user of these literals needs the same switch, including the test that now matches BOSS_NODE. A good test pins down the tower state transitions in both the seen and unseen branches, and checks that an east-facing fish still searches in direction 4. That way, any mismatch in the values shows up as a change in behaviour.